When the settings file could not be read at start, the controller runs on the defaults. When the file becomes readable again, its contents are currently acted on before the user's command is applied. That has two bad effects. A connect to the phone already running can first be torn down because the file names another phone, and then rebuilt. A file that switches auto-connect off leaves a session running that the user never asked for. The file's contents and the command's change should be combined and acted on once. Changes still waiting for the file should also get one more try at shutdown.

Today `handle_command` starts by calling `read_settings_again`. When the file reads, that function acts on the new record straight away. It switches strict DNS, calls `auto_connect_switched_off` when auto-connect went from on to off, and tears the session down when another phone is chosen. If a connection is no longer wanted it ends the session, and otherwise it arms a connect when one is newly wanted or the choice changed. Only then does the command run, on top of that result. So a Connect to phone A while the file names B first tears down the session on A and then connects A again. A SetSettings reads `was_auto` and `was_disconnected` from the record the file just produced. That is not the record the user was looking at when they acted.

The auto-connect case is a separate mistake. `auto_connect_switched_off` is the reaction to a user turning auto-connect off. It presumably keeps the current connection as an explicit wish. When the file alone turns auto-connect off, the session it keeps only exists because the defaults started it, not because the user asked. The table test should record that: "auto-connect off" under a session now expects the session stopped, with "stop" in the script. Only the user's own commands should set that wish.

My plan is to split the reaction into a helper, `act_on_settings`. It compares the store's current record with a `before` snapshot and a `was_wanted` flag. It switches strict DNS when that differs, and tears down a session whose serial is not the chosen one. It ends everything when no connection is wanted. Otherwise it arms a connect when one is newly wanted or the chosen serial moved. It no longer calls `auto_connect_switched_off` at all. `read_settings_again` keeps its `unread` guard and just calls it.

`handle_command` then takes the snapshot and `was_wanted` itself and calls `settings::read_again` without acting. The command runs next and the helper runs last, once, only if the file was read. Because the helper only looks at the final state, a Connect that names the running phone again keeps its session. For SetSettings I pass `before` in, so the auto-connect-off reaction is judged against what the user saw. I also pass a `strict_switched` flag so the helper does not switch strict DNS a second time after the command already did. One thing needs a look: this path calls `read_again` without checking `unread` first. I expect `read_again` to return false on a store that is not unread, and I should confirm that.

At shutdown, and when every sender is gone, changes may still be waiting in `since_unread` for a file that never read. After teardown I want a final `settings::read_at_exit` so those changes get one last chance to be written. On Shutdown it runs before `publish_status`. The settings side also changes: `read_record` is shared between `load` and `read_again`, later failed reads log at debug level instead of WARN, and `aside_failed` stops a malformed file that cannot be moved aside from warning every time. `Patch` gets equality so tests can compare it.

Tests should pin down several things. The table cases under a session should use a helper that builds a session on phone A while the file is unread and then makes the file readable. The scheduled connect should read the file first and not connect when the file says the user disconnected, or that auto-connect is off. A command arriving with the first read should be combined with the file, for example the running phone named again keeping its session, with strict DNS switched only once. Pending changes should be written at exit.